On SQLite files, large operations are slow. Listing a hundred thousand items, or writing ten thousand scattered rows, keeps rereading pages that the small default page cache has already evicted. The joins in set-based writes spill to temporary files on disk. The WAL log is checkpointed on the writer's own thread, so that work lands on the committing connection. I want these big reads and writes to run without repeated disk trips. Checkpointing should not hold up the writer. When the last connection to a file closes, the log should be folded back into the database and removed. Tests need a way to tell that full checkpoints actually happened.

Right now `Connection::open` sets a busy timeout and turns foreign keys on for SQLite. For file databases it also sets WAL journaling and `synchronous = FULL`. Everything else is left at SQLite's defaults: a roughly 2 MiB page cache and temporary storage as the build decides. With those defaults, a scan over tens of thousands of pages rereads the same pages from the OS, and the joins behind set-based writes go to temp files. Any checkpointing happens as a side effect of commits on the writing connection. I'll raise the cache to 64 MiB with `cache_size = -65536` and set `temp_store = MEMORY` on every SQLite connection, in-memory ones included, since the temp-table cost applies there too.

For checkpoints, I don't want to just tune autocheckpoint, because that still runs the work on the writer. Instead each file connection gets a `WalCheckpointer` built from the encoded path and the URI, then attached to the sqlite handle. It probably hooks commits and checkpoints on its own thread using its own connection. It only applies when `!url.isMemory()`, since memory databases have no WAL.

Teardown order matters. In `~Connection` the checkpointer has to be reset before the main handle closes. That way its connection is already gone, and our close, if it is the file's last, checkpoints the remainder and deletes the -wal file. The header needs a forward declaration, a `unique_ptr` member, and updated documentation. I'll add `checkpointsCompleted()`, which returns 0 when there is no checkpointer. Tests should check that the counter rises after commits on a file database and stays 0 for memory databases, and that the -wal file is gone after the last connection closes.